The server session fuzz harness never turns on HTTP/2 detail logging. The code that prints what the peer sent therefore never runs on hostile input. The input should be able to switch detail logging on, so that path gets fuzzed along with the rest of the engine.

The harness reads one shape byte. Its 0x80 bit picks the upgrade form over the plain connection preface. The rest of the byte decides the engine's limits. The harness then builds a stream of the preface, a settings frame and the remaining input. G_QIR_HTTP2_DETAIL_LOG is never set here, so it stays at whatever value it starts with, probably off. Any formatting code that runs only when detail logging is on goes untested, and that code deals directly with bytes the peer controls.

I will give detail logging the 0x40 bit of the shape byte, because that byte already holds the per-run choices. It is a global, so I will assign it on every input, both 1 and 0. Setting it only when the bit is set would let one run's setting leak into the next. I still need to check that nothing already decodes 0x40 for the limits, or this would couple two choices. The header comment needs updating, and the client harness gets the same treatment.